This header holds the per-epoch fractal values, but it also owns a Higuchi calculator and therefore pulls in the fractal analysis header. Anything that includes it inherits that analysis dependency. It should carry only the fractal values, sized by "Auto Fractal", and nothing of the computation.

Today the class keeps two things side by side: FractalValues, which PrepareFractalValues sizes to one zero per epoch of the score (RecordCount, clamped at zero), and a THiguchi member, described in the comment as "the Higuchi calculator that fills them". That member is the only reason this header includes analyses/Fractal.h. So every user of this data class also compiles against the analysis code, even if it only reads the values. The calculator holds no state that belongs to the recorded data, so I will drop it and the include. I will keep the vector and PrepareFractalValues as they are, and trim the comment to match.

Whatever now reaches the calculator through this object, probably the code that computes fractal values per epoch, has to construct or hold its own THiguchi. I still need to look for every use of .Higuchi and for files that got THiguchi indirectly through this header. A build check is the main test. A unit test should confirm that PrepareFractalValues still gives RecordCount zeros, and an empty vector when the count is negative.